The output folder reads two small files the analysis helper writes: the list of pending photo numbers and the manifest mapping photo paths to numbers. Today each is parsed whole into a JSON tree before anything is checked, so a file full of unrelated values, or far longer than any session could produce, costs memory in proportion to its size. It should be read as a stream like the session's other files. Values that are not ours should be passed over cheaply, and a list with more accepted entries than any session has photos should count as not written by the helper and yield nothing.

Right now `pendingIds` hands the whole byte array to `QJsonDocument::fromJson`, takes `.array()` and walks every value. It keeps those whose `toDouble(0)` is a whole number from 1 to `largestId`. `manifestIds` does the same with objects, pulling "id" and "path" out of each through `QJsonObject`. It keeps entries with a numeric id in the same range and a non-empty text path. Then it counts uses, so a number or path used twice can be dropped afterwards. Both build a complete tree first, and only then throw most of it away. That is the cost I want gone. Every value in the file, including deep objects and long strings the helper never writes, is materialised before a single check runs. Nothing caps how many entries are accepted.

The other readers of session files are moving to the streaming reader in `JsonRecordReading`. I want these two to match, not to add a size check in front of `fromJson`. A byte limit would be a guess and would still allow a wide tree. Counting accepted entries ties the bound to what the helper can actually write. With `ByteReader` I check that the top-level kind is an array and walk it with `elements`. For each element I skip anything that is not a number (or, for the manifest, not an object) unread. I call `countEntry` only when an element actually passes the range and wholeness test. Skipped or rejected elements therefore never count toward the limit. Only real entries do, and a `TooManyEntries` throw means the list is not ours, so I return an empty result.

Malformed input has to keep its old outcome. Before, a parse failure gave an empty document and so an empty set or hash. Now I catch `SyntaxError` and return `{}`, which gives the same result. I call `reader.finish()` after the walk so trailing garbage also counts as a syntax error rather than being ignored. A top-level value that is not an array returns empty right away, as `.array()` on an object document did.

For the manifest I read only "id" and "path" through `readKnownMembers` with a static key table. Other members are skipped. When a key appears twice the last value should count, so each time "id" is seen I reset the optional number before reading. Each time "path" is seen I clear the string. A later non-number id or non-string path therefore cancels an earlier good one rather than leaving it in place. After the members I apply the same conditions as before: the number must be present, the path non-empty, and the number whole and within 1 to `largestId`. Only then do I count the entry and record it. The duplicate-number and duplicate-path pruning after the loop stays as it is. The includes change too: the JSON document and object headers go, `JsonRecordReading.h` comes in, and `QJsonArray` stays.

I should check that `readNumber().real` gives the same double `toDouble` did for the inputs that matter: large values, exponents, negatives. The range test depends on it. I also need to confirm where the entry limit is set, so that it is really above any session's photo count.

Tests should pin down several cases. A non-array top level gives empty. Mixed arrays keep only valid whole numbers in range, with 0, negatives, fractions and numbers above `largestId` dropped. Nested junk and strings are skipped without counting, so a long list of junk plus a few valid ids still works. Going past the entry limit with valid ids gives an empty result. Truncated JSON and trailing bytes give empty. For the manifest, tests should cover non-object elements, entries with a string id or an empty path, a repeated "id" key where the last value wins (including a bad last value dropping the entry), and shared numbers or paths still removing both entries.